The decimal-to-float path in readF15 is hard to follow. A single pass over the mantissa tracks the integer and fraction digit counts and the first nonzero digit, and copies the characters into a text buffer. Most of that only serves the rare case of exponents beyond the exactly held powers of ten, and to read the fast path you have to sort out which bookkeeping matters. I want the rare slow conversion separated so the main parse tracks only what the fast path needs. Results must stay exactly the same, including overflow to signed infinity and underflow to signed zero.

Today readF15 reads a sign and then walks the mantissa. For each digit it updates an integer `mantissa`, `mantissaDigits`, `integerDigits` and `firstNonZero`, and it copies each digit and the point into a local `number` buffer. When `scale = exponent - (mantissaDigits - integerDigits)` falls within ±22, it multiplies or divides by an exact power of ten and never uses the buffer or `firstNonZero`. Only beyond that range does it append 'e' and the exponent, call `std::from_chars`, and on `result_out_of_range` use `firstNonZero` and `integerDigits` to choose between infinity and zero.

The fast path really needs only the integer value, a digit count for the "no digits" checks, and the number of digits after the point. I'll keep `digits` and `decimals` in the loop, remember where the mantissa starts, and afterwards take the mantissa as a `string_view` over the input text. It is already exactly the sign-free text `from_chars` needs, so nothing has to be copied while scanning.

The slow path moves into a helper in the anonymous namespace, next to `isDigit` and the others. It takes the sign, the mantissa text and the exponent. It builds the buffer once: optional '-', the mantissa, 'e', and the exponent through `to_chars`. It then parses. On out-of-range it works out the decimal exponent of the leading significant digit from the text itself, using the position of the point (or the end if there is none) and the first character in 1–9. I considered keeping `firstNonZero` in the scan and passing it in. Working it out from the text keeps the main loop free of slow-path state, and the cost only falls on the rare path.

I need to check that the new leading-digit exponent matches the old formula. The old code counts digits only, so `integerDigits - firstNonZero - 1`. If the first nonzero digit is before the point, the new `point - first - 1` is the same count, because no point sits between them. If it is after the point, text index `first` includes the point, so `-(first - point)` gives −1 for the first fractional digit. The old formula gives the same value for that case. An all-zero mantissa used to produce a signed zero through `limit = 0`. Now it returns `-0.0` or `0.0` directly, so that stays the same. The comparison `leading + exponent > 0` matches the old `magnitude > 0`.

Buffer size: the mantissa text is probably at most 15 characters because the field is 15 wide, though the caller's bounds deserve a look. With a sign, 'e' and at most about twenty characters for a `long`, it fits in 40. The `to_chars` call is bounded by `sizeof number` in any case. `toSingle` and `exactPowersOfTen` are used as before, and the fast path keeps its arithmetic with `decimals` standing in for `mantissaDigits - integerDigits`. The helper needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, so I should check the includes.

Tests should pin behaviour on both sides of the ±22 boundary. They should cover huge positive exponents giving ±infinity and tiny ones giving ±0. The cases to include are leading-zero fractions such as 0.00012 with very negative exponents, a mantissa with a trailing or leading point, and all-zero mantissas with large exponents keeping their sign. Exponent forms with D and with a sign alone should still be accepted, and an exponent with no digits before it should still be rejected.